In the web build, a browser passes typed text through an input method rather than as key presses. The entry fields therefore let through characters they should refuse, such as a letter or a grouping separator. An emptied field may also auto-complete a preset. Input-method text should be checked the same way keystrokes are.

At present the EntryValidator's eventFilter looks only at QEvent::KeyPress. It reads the key's text, skips shortcuts (Ctrl without Alt, since AltGr arrives as Ctrl+Alt), and blocks any printable text the validator would refuse. A browser delivers typing as QInputMethodEvent, and the filter lets every such event straight through to the line edit. The line edit then reverts the refused text but still completes what remains from the presets, and that is exactly what the filter is meant to prevent. I plan to pull the "what does this event type" question into a private static helper, typedText, which the header declares. It returns the key text for a non-shortcut KeyPress. For an InputMethod event it returns the commit string, but only when there is no preedit text and no replacement. Composition in progress and replaced ranges are left for the line edit to judge, because I can't reconstruct the result reliably. The filter keeps its existing logic for everything after that point. The header comment should also mention input-method text.

A test should replay the typing cases as committed QInputMethodEvents, one character each, with selectAll between parts. It should expect the same shown text as the key path produces.